When a window fails to listen on a TCP port or bind a UDP port, the user sees only "Unable to Listen" and never learns the cause. On this system a port below 1024, such as the readers' default 57, needs a privilege, and a port another program already holds fails the same way. The socket control should tell a failure for lack of privilege apart from a failure because the port is in use. The windows can then explain it: install the privilege package or use a port of 1024 or above, or free the port. Everything else should keep working as before.

Today SocketControl reports a failed Listen or Bind through its boolean result and a message string in lastError. The message comes from fail(message), and nothing more structured is kept. A window that wants to say "Port 57 is below 1024" or "in use by another program" would have to parse that text, which is fragile. The system socket already knows the real reason as a QAbstractSocket::SocketError, so the cleanest fix is to keep that value next to the message.

I'll give fail() a second parameter holding the error kind, defaulting to UnknownSocketError. Then the control's own checks, such as a bad port, stay unknown, and the socket paths pass the QTcpServer's or QUdpSocket's serverError()/error(). A lastSocketError() accessor exposes it. I'm not inventing my own enum, because the Qt values SocketAccessError and AddressInUseError already name exactly the two cases, and callers can switch on them directly. After a failure the state must still be Closed.

The windows (clienttest, udpform) then turn the kind into a one-sentence tooltip on the status line. The status text stays "Unable to Listen", and the tooltip clears on the next status. That work lives in the window code, not here.

The test should be data-driven across both protocols. Without privilege, ports 57 and 1023 fail with SocketAccessError, while 1024 succeeds; this pins the boundary on both sides. With privilege, 57 succeeds. When another socket holds 57 (bound with DontShareAddress for UDP, so sharing can't mask it), the failure is AddressInUseError. On each failure, lastError must also be non-empty and the state Closed. The test toggles privilege through the existing allowLowPorts helper. A scope guard restores it even if a QVERIFY returns early, so later tests aren't poisoned.